The confined-tree test keeps a private helper that lists every entry under a directory, with a file's bytes and a link's target, so it can check that a refused call left the tree untouched. Other test files have their own near-copies of tree-listing helpers. I want this tree-snapshot comparison to come from a single place in the shared test support code, so every suite that checks "nothing changed on disk" uses the same definition and fixes land once.

Right now the confined-tree test defines `Contents(dir)` locally. It walks `fs::recursive_directory_iterator` with an error code, records each path relative to `dir`, appends " -> target" for symlinks and ": bytes" for regular files (read through `ReadAll`), and returns a set. `ALinkMadeAfterTheTreeWasTakenIsNeverFollowed` snapshots `dir_` before the refused call and compares again after `chdir` back to `start_`. Several e2e tests keep their own `Listing` and `Dump` copies too. Those are being folded into the shared e2e merge-roots header as `e2e::Listing` and `e2e::Dump`. That helper only lists names, though, and this test needs bytes and link targets. Without them, a call that wrote through a link into `victim` would still pass the snapshot comparison. So I am moving `Contents` into a support header, `tests/support/treecontents.h`, under the `testkit` namespace, rather than reusing `Listing`.

The shared version has to keep the exact semantics. It must check symlinks before regular files, so that a link to a file shows as a link. It must keep the relative paths. An unreadable dir should give an empty set, not throw. `ReadAll` stays local because the test still reads `victim` directly. If the new header does not provide them itself, the test's includes for `<set>` and `<filesystem>` still need a look. The existing test already pins the behaviour: the before and after sets must stay equal, and `victim` must still hold `kOwn`.